The generator's and the sweep's formula fields each have their own copy of the logic that accepts a typed expression. This logic strips blanks, compiles the text, and restores the previous formula with an error message on failure. The copies can drift apart. I want one shared behaviour, with the generator still noticing when its signal changes.

Right now TgenerateurVYK::fixeExpression and Tbalayage::fixeExpression are near-identical. Each drops every character of code 32 or less, tries Fparser.SetExpression on the result, and on EMathParserError recompiles the old Fexpression, puts x.what() into the message and returns false. On success it stores the cleaned text and clears the message. The only difference is that the generator sets FmodifSignal when the cleaned text differs from the stored one. I'll move the common part into a free function next to TParser. It takes any TCustomParser, the raw text and the current expression by reference, and it returns the message, empty on success. This keeps the callers' bool-plus-message interface as it is.

For the generator, I snapshot Fexpression before the call and compare after. A failed compile leaves it unchanged, so FmodifSignal is raised only by an accepted, different formula, just as before. Tests should check that whitespace-only differences don't flag a change. They should also check that a bad formula keeps the old one compiled, returns false and leaves the message non-empty.